Importing a workbook cannot be stopped once it starts, and the progress callback gives only the current row's 题号. A long import should be cancellable from its progress report with nothing stored, and the report should also say how many rows are already stored, so the UI can show real progress.

Right now ImportProgress is a void callback that takes only the question number. importWorkbook calls it through a throttled wrapper at most every ProgressIntervalMs, and once for the first row. The caller learns nothing about how far along the import is and has no way to stop it. The cheapest fix is to reuse the callback that is already there. I will make it return bool, where false means stop, and pass it the count of rows stored before the current one. In the loop that is r.row - FirstQuestionRow. The throttled wrapper returns true whenever it skips a call, so cancelling only happens on a reported tick. I prefer this to a separate cancel flag or token because the caller already holds this callback and it already runs on the calling thread.

When the callback returns false, I set row to the current row and set a new cancelled flag on ImportResult, then return through failed with an empty detail. The header comment promises that nothing was stored. That holds only if failed() rolls back the rows appended so far, probably inside a transaction, so I still need to check it. The existing tests pass lambdas with the old signature, and each one needs an int parameter and to return true. A new test should cancel on the first report. It should assert that r.ok is false, that cancelled is true, and that storedRows stays unchanged. It should also check that rowsStored rises from 0.